The report tests leave Excel workbooks in the user's shared temporary folder, because the program writes workbooks there and never deletes them. Any that the test's own cleanup misses pile up across runs. Each test should keep its workbooks inside its own scratch folder, which disappears with the test, and should leave the environment exactly as it found it.

Today the fixture gives each test a `QTemporaryDir` in `m_dir` and, in `TearDown`, removes only the files listed in `classeurs`. The workbooks themselves go wherever the temporary folder points. Any the list misses stay behind in the real temp folder: probably those from failing or aborted paths. Renaming or deleting them from the program is not the fix, since the program rightly keeps them for the user. So I point `TMPDIR` at a `tmp` subfolder of `m_dir` in `SetUp`. I do this before `REQUIRE_TEST_DB`, so it holds for everything that follows. Whatever lands there goes when the test ends. This relies on the temp path being read from `TMPDIR` each time it is asked for, which probably holds on Unix but is worth confirming.

Restoring the variable needs care. `qgetenv` returns a null byte array when `TMPDIR` was unset and an empty, non-null one when it was set to nothing. `TearDown` therefore unsets the variable on null and puts the saved value back otherwise. The saved value lives in a new `m_tmpdir` member. The subfolder has to exist before the redirect. The workbook code now treats a `TMPDIR` naming a missing folder as an error with its cause, so a missing `tmp` would make the export fail. A test should check that a report's workbook lands under `m_dir`'s `tmp` folder, and that `TMPDIR` reads the same after the test as before.